Two things are missing. First, a game pad or joystick does nothing on the menus and query screens. A player with a controller wants the d-pad or stick to move between items, A to choose, B to go back, and Start to pause during a game. Second, a launch option to start windowed or fullscreen should apply to that run only. Today there is no per-run choice, and the one saved in the settings is the only thing that counts. The run-only choice must not overwrite the saved display setting unless the player switches the display themselves.

The pad's presses should reach the same key handlers the keyboard uses. I'll give the form a FormPadButton handler that maps the button to a menu key with PadMenuKey and calls FormKeyDown or FormKeyUp directly. The key never goes into the held-key table. If it did, the pad's A would count as a held Enter, which casts the net once a game has begun. During play the pad's buttons stay the diver's and reach it as input states. The mapping only gives Start as P while a game is in play, and returns 0 otherwise. The application should forward presses only while its window has the focus, because pads are read in the background too. A table-driven test should pin the mapping across states, covering gsMenu, gsPlaying, gsPaused and gsGameOver.

For the display option, the constructor takes an optional windowedThisRun that defaults to nullopt, so existing callers keep compiling. FormCreate applies it after LoadConfig and remembers the loaded value in windowedOnFile_. SaveConfig writes windowedOnFile_ while Settings.Windowed still equals the run's choice, then restores the in-memory value. If the player has switched the display, it drops windowedThisRun_ and saves the new choice. The game host passes the option through.